Playing back a metafile that creates and deletes many GDI objects gets slower the larger the file, because each new object costs a search of the object table for the lowest free slot. Object creation should no longer scale with table size. Windows' slot behaviour must still hold: lowest free slot first, objects we cannot fully decode still occupy their slot, and nothing is made once the table is full. That keeps later record indices pointing at the right object.

Today the player's createObject hands every object to m_dc.addObject and ignores the result. DeleteObject goes straight to m_dc.deleteObject. Finding the lowest free slot is left to the device context, probably by scanning the table on every creation, so a long record stream pays that cost again and again. I want the player to do its own slot bookkeeping. It keeps a sorted set of freed slots plus a high-water mark, m_nextSlot. A new object takes the smallest freed slot if there is one, otherwise the next never-used slot while below gdi::kMaxObjects. Past that it returns without making the object, which matches Windows when the table is full. Every freed slot lies below m_nextSlot, so taking the set's minimum first still yields the true lowest free slot. The object is then placed with m_dc.setObject at that slot.

Deletion has to go through the player so the freed slot is recorded. A slot is only added to the set if it is below m_nextSlot and m_dc.object(slot) actually holds something. Otherwise a bogus index could hand out a slot that is still in use. The device context needs setObject and an object(slot) lookup; whether these exist, and whether anything else adds objects to m_dc behind the player's back, still needs a look. Tests should pin down several cases: creating, deleting a middle slot and creating again reuses that slot; deleting an empty or out-of-range slot changes nothing; and creation stops once kMaxObjects slots are taken.